The cluster tests repeat the same setup code in several places. They build the server property list by hand, spell out every cluster name in announcements, and repeat the code that creates and adds a proxy. Put each of these in one shared place so the tests stay short and consistent.

In this file, Upkeep::join builds the property list by hand. It loops over cluster.size() and appends "s<i>=<name>\n" for each server before passing the string to parseProperties and addRemoteJvms. The other test file lists {cluster.name(0), cluster.name(1), cluster.name(2)} when announcing. It also carries two copies of the proxy-creation sequence: one inline in TableCapacity and one as a lambda in TableGrowth. The cause is that the cluster fixture has no helper for any of this, so every test rebuilds it.

I'll give the fixture a names() accessor and a static Cluster::memberList that formats the list. join then reduces to a single const string. The list's format must stay exactly as it is now, because the assertion still expects addRemoteJvms to return cluster.size(). The proxy-join helper goes into an anonymous namespace in the other file. I also need to check that the new helpers' definitions exist in the fixture sources. Along the way I'm rewrapping the matching test's failure message onto separate lines, which is formatting only.